When the overlap index is built, the counts are turned into bucket ends by a hand-written running-sum loop with its own accumulator, and the total is then written separately. That is more code than the job needs. I want the same index, with exactly the same bucket bounds and slot order, built from shorter and plainer code.

In buildOverlapIndex the counting pass adds one to index.first for the bucket of each indexed brick. A loop then keeps a uint16_t running total `end`, writes it into each of the OverlapIndexBuckets entries, and finally stores it in index.first[OverlapIndexBuckets]. The pass that fills slots walks backward and decrements each bucket's end, which leaves every first[b] at the start of its bucket. That trailing entry is only a total, so an inclusive prefix sum over the whole array, std::partial_sum in place, computes the same values. This holds only if first[OverlapIndexBuckets] is zero before the sum.

No brick is counted in that last entry because the counting only indexes by bucket values below it. Whether the array is zeroed before counting still needs checking. partial_sum accumulates in the element type, probably uint16_t, so any wrap would match the old cast. I add `<numeric>` and a comment explaining why the total comes out right. A test should pin down that each bucket lists the same slots in the same ascending order, that empty buckets are handled, that the last entry equals the number of indexed bricks, and that an empty level is handled.